The audio code takes the whole Game for every call. It reads settings, the platform and even the current screen through it, so audio cannot be built or tested without the full game state, and it quietly depends on game details it should not know. Audio should work only from its own state, the platform and the few values it is given. Start-up, the per-frame music restart and shut-down should behave exactly as they do today.

Right now FormCreate calls StartAudio(g), DXDraw1Initialize calls LoadSoundEffects(g), the frame timer calls RestartMusicIfAsked(g), and FormClose calls StopAudio(g). Each of these reaches into Game. StartAudio reads the music volume from settings and uses the platform. RestartMusicIfAsked probably looks at the GameScreen and MusicOn to choose and start a track. The audio header forward-declares Game only for this, which ties the audio layer to the app layer.

I am narrowing every audio entry point to take the Audio struct, plus the Platform where a device or the data folder is needed, plus plain values such as the music volume. The shell then passes g.audio, g.platform and g.settings fields itself. The one piece of knowledge that cannot move into audio is which track belongs to the current screen. I am keeping that in the shell as a small query: the game track when GameScreen is kScreenGame, the menu track otherwise. I declare it in the shell header so other callers can reuse it. I considered passing the screen enum into audio instead, but that would only move the coupling. Resetting MusicRestart to 0 after start-up stays in the shell, as it is today.

Other call sites need the same treatment. The pause/resume toggles and RestoreMusicVolume in the key handler and the settings buttons, and RestoreMusicVolume and LowerMusicVolume in the game-end code, must all pass g.audio, and the volume calls pass the volume too. The sound-play wrapper, which uses settings and positions, belongs with the simulation. It keeps its own logging through an audio-side function. A test should check that the screen query returns the game track only on the game screen, and that the audio functions work on a bare Audio with no Game around.